Asking the studio for the music lengths, or fitting the show's times to the music, makes the server count every transition effect's frames inline. On a large screen, with many effects, that takes seconds and holds up the request. The server should count effect frames ahead, in the background. Until the counts are ready, the music lengths should say they are still counting, and a fit should be refused for now instead of blocking. The page should also be able to tell the server its screen size so counting can start early.

Today GetMusic calls MeasureShow with just the manifest, folder and screen, and the fit takes the screen only. Both work out the mean frame count of the transitions synchronously, so a 3840-wide request stalls. I'm passing a frames callback backed by the session's frame_counts, which are counted on the session's workers. While a count isn't ready, the callback throws StillCounting. GetMusic catches that and answers 200 with counting set to true, so the page asks again shortly. PostFitMusic lets it surface, and the fit test expects 503. I'm not caching results on the request thread because only workers keep requests responsive. A new POST /api/screen lets the page queue its own screen size ahead of what was requested earlier.

This existing FitMusic test therefore breaks: the first GET /api/music may now answer counting without music_ms. I'm making it poll GET with screen_width until counting disappears, sleeping 10 ms per try, up to 6000 tries. I assert that music_ms exists before reading it, and I warm width 1024 the same way before fitting. Before any counting is done, a fit at 1024 should be refused with 503. That pins both the refusal and the eventual success.